The fast general-format path disagrees with the C library's %g output for values whose magnitude lies between 1e-5 and 1e-4. Something like 1.5e-5 comes out as a plain decimal with no exponent, while the C library writes it in exponent form, because the general form only drops the exponent from 1e-4 upward. The output has to match the C library exactly. Anything the fast path cannot write correctly should go to the C library instead.

Right now general_fixed_form accepts any magnitude from 1e-5 up to, but not including, 1e15. It finds the decimal exponent x, starting the estimate at -5 and adding one while magnitude * 1e5 reaches the next power in kPowers. It then forms the fifteen-digit integer N = magnitude × 10^(14 - x) and always writes the result without an exponent. That fits the general form only while the exponent is at least -4. At x = -5 the C library switches to exponent notation, so every value in [1e-5, 1e-4) currently comes out in the wrong form. The cause is just an off-by-one decade in the lower bound. I am raising the entry check to 1e-4. The estimate then has to start at x = -4, using magnitude * 1e4 against kPowers[x + 5], and the guard inside the retry loop becomes x < -4. Otherwise the correction step could still step down to -5 and produce a fixed-form string there.

I am not teaching the function to write an exponent, because its whole purpose is the exponent-free case. Handing the rest to the C library through nullptr is already how it handles anything doubtful. One edge case needs care: a value just under 1e-4 that rounds up to 1.00000000000000e-4. With the new check it returns nullptr and the C library formats it. That costs a little speed but keeps the output correct. Tests should check that 1.5e-5 and 9.9e-5 match printf's %.15g output, which is exponent form. They should also check that 1e-4 and 0.00012345 still come out in fixed form. Finally, values right at the boundary should agree with the C library.